The converter writes just one plain .obs/.nav pair per run. Users want three things it cannot do: output in Compact RINEX, gzip-compressed output, and output split into one file pair per 15 minutes, hour or day with long names. These are the forms that archives and daily processing expect.

The Settings struct has one switch today. Its state is kept in the `long_names` bool, and the kSwitch case in `Settings_apply` writes `value == "yes"` straight into that field. So a second or third switch cannot be added without each one overwriting the long-names state. My plan is to drop the bool and read every switch from the stored text. `Settings_on` will be true only when the setting is given and its text is "yes". `Settings_is_switch` then covers several ids, and its comment needs to be plural. I will add SET_CRX, SET_GZIP and SET_SPLIT before SET_COUNT, so the spec table has to gain matching entries in the same order. Split takes a value, so it becomes a D64 `split` field measured in seconds, where 0 means a single file.

Every use of `long_names` has to switch to `Settings_on(…, SET_LONG_NAMES)`. RINEX_init is one of these; the rest still need a look. The file endings also have to change: .crx instead of .rnx/.obs on the observation file, plus .gz on both files. Tests should check three things. First, "no" for a switch reads as off. Second, split accepts only 15m, 1h and 1d. Third, the endings combine correctly for short and long names.